Address lines on label sheets and postcards are sized to fit on the assumption that any font size prints exactly as asked. A printer, though, draws fonts in whole dots of its own resolution, so the printed size can differ from the planned one. A line judged to fit can then spill over its label or card, or print below the 7-point floor, and the list of addressees whose lines get cut off no longer matches the paper. Lines should be fitted as the printer the job goes to will actually print them.

Today `fillLabelSheet` works out the page scale with `LabelPageScale` and passes it to `WriteLabel` for each waiting row. The fitting underneath steps a line's font down in half points, flooring at `kSmallestLabelFont` (7 points on the paper) through `smallestSheetFont(scale)`, which is purely arithmetic on the scale. `printEachRow`, which drives both postcard kinds, first writes each waiting row into a throwaway workbook to collect the names whose lines get cut. It then writes each row again for real and prints it. Nothing on either path knows which printer the job goes to.

The cause is that a font size times the scale is not what comes out of the printer. The device snaps each font to a whole number of its dots, so a 6.8-point line at some scale may print larger or smaller than planned. The fix is to measure with the printed size: convert points to dots (rounded to hundredths first, then to the nearest whole dot, never below one), and take the larger of that and what the sheet's painter measures. For that the writers need the printer's resolution. So `WriteLabel`, `WritePostcard` and `WriteEnvelope` each take a `dpi`, and the callers here have to supply it.

I want the resolution read once per job from the default printer, through `printer::jobResolution(printer::defaultPrinter())`. In `fillLabelSheet` I read it next to the scale, outside the row loop. In `printEachRow` I read it once before the trial pass, and both the trial write and the real write use that same value. If the value were read per call, the cut list shown before printing could disagree with what gets printed. The `write` callback in `printEachRow` gains an `int dpi` parameter instead of each lambda looking up the printer itself. That keeps `PrintGreetingPostcard` and `PrintPostcard` as thin forwarders and keeps the lookup in one place. The alternative, a dpi captured inside each lambda, would copy the lookup into every caller.

Something still needs a look: whatever calls `WriteEnvelope` (probably an envelope print routine nearby) must also get a dpi. It should come from the same default-printer lookup, so the fitting matches the device the envelope job goes to. I also want to check what `jobResolution` gives when there is no usable default printer. A zero or odd value would make the dots arithmetic meaningless, so it probably needs a sensible fallback there.

The existing tests call the writers with `1200`. At that resolution dots are fine enough that their expected shown text should not move, which they should confirm. A useful new test fixes a low resolution and a line sitting right at the edge of its label. It should check that the line is shrunk or reported cut exactly when its whole-dot printed size would not fit, and that a 7-point floor never prints below 7 points on the paper.